Replacing inside a selection is handled in the Ersetzen_Click handler, which cuts out the selected part and splices the result back in. That logic is not reachable from the text-command tests. The selection-limited replace should be a tested transform in its own right, so that it is clear that matches outside the selection stay untouched, including line-break marks.

Today ToolCommands::Ersetzen_Click handles "selection only" by hand. It calls transforms::run on full.mid(selStart, selLen), then rebuilds the text from full.left(selStart), the result and full.mid(selStart + selLen). That splice sits in the UI handler, so no unit test covers it. I'll move it next to run as runInRange(request, text, start, length). It runs the plain replace on the slice and puts the untouched head and tail back on. The handler then picks run or runInRange and uses result.text directly. I'm keeping it as a thin wrapper over run rather than teaching run about bounds, so the placeholder and line-break-mark handling stay in one place. The count comes from the slice alone.

The test should pin a match that crosses into the selection while others lie outside it. With "b\r\nb\r\nb\r\nb", start 3 and length 4, the slice is "b\r\nb". Replacing "b^p" gives one replacement, "b\r\n-b\r\nb". In "bbbb", range 1..2 should become "bxxb".